The de-clicker damages speech and plucked notes. A voiced sound that starts within a dozen or so samples out of near silence, as a syllable does after a pause, rises faster than the prediction model can follow. The detector raises an alarm on that rise and replaces it with estimates, so the onset is taken away. Sharp onsets should come out of the de-clicker exactly as they went in. Real clicks that fall inside those same sounds must still be found and repaired.

Today, when CloseAlarm ends an alarm, it passes the samples through unchanged only if the alarm was not cut and KeepsItsSamples agrees. Otherwise the estimates in xh_ replace the observed samples. A fast rise out of near silence is not what the model predicts, so the residual is large and the alarm fires. KeepsItsSamples, which checks that the original samples stay within the range of the clean neighbours, also fails on such a rise, because the onset climbs far beyond the quiet before it. Raising the detection threshold would also lose genuine clicks, so I want to judge the shape of what the alarm would take away.

For a click, the departure (original minus estimate) changes sharply from sample to sample. For an onset the model missed, it is a slow curve. I compare the energy of the sample-to-sample change against the departure's own energy, and I count the clean neighbours as departing by zero at both ends. White noise gives a ratio of 2 and a click about 1 or more, so I set kSmoothDeparture at 0.4. A slow click-shaped bump could still pass that test. So I also require the RMS level over kAround samples after the alarm to exceed the level before it by kOnsetRise, and the peak under the alarm to reach no further than the signal after it. The level before is read from the restored values. The level after is read from observed_ up to `last`, then from y_, which the detector has not reached yet, up to reader_. Marked alarms and large-block rebuilding are the user's decision, so this check skips them.

The test builds three harmonic sounds with a 12-sample ramp after low noise, using different periods, and puts a two-sample click 700 samples into each. It should pin down that the output matches the input from 20 samples before each onset to 200 after, that the click still raises an alarm, and that the click's error falls by more than 3 dB.